The x-axis label gap only ever pushes labels further below the axis, and it does that after the ticks. A small overview chart has almost no room under its plot area, and there the date labels need to sit inside the plot, just above the bottom edge. Setting a negative gap should put the labels inside the plot area, with their bottom that many pixels above the axis. The existing alignment options should still work. The test for label alignment should cover this case too.

Today paintAxes draws every x label top-left aligned at bottom + m_tickLength + m_labelGap. A negative gap just moves the label's top up a little, so its text still hangs over the axis and down into the band below. The wanted meaning is that a negative gap sets the labels inside the plot. For that the label has to be anchored at its bottom, at bottom + m_labelGap, with Chart::BottomLeft. Ticks play no part in that position. The horizontal placement from the alignment and offset, and the overlap and clipping checks, stay as they are. I keep the positive-gap path unchanged and document the negative meaning at setLabelGap. I do not add a separate "inside" setting, because the gap's sign already says it and the overview chart can simply set a negative gap.

The test helper inkColumns scans fixed rows from 92 to the image bottom, which is the label band below the plot. Inside labels would not show up there. So I make it take explicit top and bottom rows. The alignment test then picks rows 60 to 90 for the inside case and keeps 92 to the image height otherwise.

The new data row uses alignment 2 with offset 3. The test treats alignment 2 as its marker for the inside row. Since any alignment above 0 is checked as left-aligned after the tick, the existing check still applies: the leftmost ink must fall between coor + offset and coor + offset + 3. This pins down that horizontal alignment survives the bottom anchoring, and that ink really shows up above the plot's bottom edge rather than below it.